The solver can only handle the plain Laplacian. Every level gets the same constant five-point coefficients, derived from dx and dy alone, and the fine level never has a source term. The method needs to support more problems: an anisotropic constant operator (eps ≠ 1), a variable diffusion coefficient, and problems with their own boundaries and source. Planning a solution should set up the right operator on every level. The smoothers, restriction and the coarse-level direct factorization must then use that operator. Results for the existing Laplacian case must not change at the bit level.

Right now planejar_solver copies the method's settings into the plan and takes one kernel each for the smoother and the restriction, via nucleo(m.suavizador) and nucleo(m.restricao). It decides on the fast pass from the user settings and the component tables, and only near the end does it prepare the timing records. For the exact coarse level it selects level 1, calls coeficientes and factorizes from the loose fields nxk, nyk, ae, an, ap. The operator is assumed to be the constant Laplacian everywhere, so nothing per level needs building.

A solution is now described by its problem and its operator. So the plan has to build the operators of all levels and the source once, at the start. That is montar_operadores and montar_fonte, and it has to happen before anything reads ae/an/ap. That includes the factorization, since coeficientes now reads operadores[k]. I move the timing setup to the top and pass p.tempos into montar_operadores, so the assembly work (kappa, weights) is timed. The kernels now depend on the form of each level's operator. p.nucleos therefore holds a smoother/restriction pair per level, indexed 1..nm, with slot 0 left empty. I could choose the kernel at every call inside the cycle instead, but doing it once in the plan keeps the cycle unchanged. The fast pass (fast/) only exists for the constant five-point form. So p.rapido also requires every level to be cinco_constante, and otherwise the plan falls back to the reference kernels. The factorization should take nivel_corrente(e), so it sees the level's form and weights instead of the three scalar coefficients.

Other places must follow. The plan needs the problema and nucleos fields. nucleo() needs an overload that takes the form. Callers of preparar_campo_inicial and metodo_efetivo now pass the problem. Tests should pin bit-identical results for eps = 1 with a constant coefficient. They should also check that a variable coefficient on any level turns rapido off, and that the factorization uses the variable operator.